Error dialogs across the application show an exception's raw what() string, both at start-up and when exceptions escape event handling. The text is often unsuitable for the user. We want all of these message boxes to get their text from one common exception-to-text conversion, so users see consistent and readable error messages.

Today the entry file shows exception text in two places, and both use e.what() directly. The notify override of the application object passes it to Report together with the demangled type name. The start-up catch in main passes it to StartupExceptionText for the error box. The same direct use shows up in many other catch blocks: the data module constructor, preview, paste, drag and drop, online help, the compiler call and download. Each of them formats the exception on its own. I want a single helper, FehlerText(const std::exception&), in app/FehlerText.h. Every catch site calls it, so the wording and any later handling live in one spot. Patching each site locally would just spread the problem further.

In this file I include the header and swap both e.what() calls. The catch(...) fallback with "Unbekannter Fehler" stays as it is, and so does the earlier branch that loads catalogue text 9048. The compiler site drops its std::string wrapper, which works only if FehlerText returns a class type such as std::string rather than a plain const char*; I should confirm that. A test should check that FehlerText gives readable text for a plain std::runtime_error and that the start-up message still includes that text.